The world drawing looks up object variants by their position in each group file line. That covers an aircraft's wreck, nozzle, burners and gear, a store's racks of two and three, and the ammunition dump's wreck. Nothing currently checks that the generated tiles0–3 group files actually list those variants, in that order, for every object that uses them. If a line is missing or out of order, the wrong shape gets drawn and no test fails. I want a test that confirms, at every detail level, that the group files give the drawing what it asks for.

The drawing code picks a variant by its index within a group's line in the generated tiles<level>.grp files. Each line has the form "<id> = name, name, ...". Aircraft models are the vehicle records in the tvx.vmd database, and the code assumes the five entries after the base name are wreck, nozzle, burner1, burner2 and gear. The stores, ids 200 through 215, need the base name followed by racks named with a "2" and a "3" suffix. Group 456 is the ammunition dump and should have two entries. Group 504 is the single "explode" shape. None of this is pinned by a test today, so a change to the generator or a missing script would only show up on screen.

I'll add a WorldDrawing test that loads the vehicle database from the game directory and then reads each of the four level files. For the aircraft, I'll walk ids 1 up to, but not including, 200, and keep only those where vm_record_exists is true. That way the expected set comes from the database instead of a hard-coded list. I'll also require more than 20 aircraft so the check can't pass vacuously. For the stores, the rack-of-three script has to exist under scripts/. It also has to contain "color 1 1 0.94", because the three-rack is read into the glowing colours and needs to be painted near-white to hold them. The test also asserts that record 456 exists, since the dump's model record is part of what the drawing expects.

To parse the lines I need a small helper. It should find the line starting with "<group> = " and split the remainder on commas. Each name needs trimming on both sides: leading spaces, and trailing spaces or carriage returns, because the files may have CRLF endings. An unlisted group returns an empty vector, so it fails the size assertions cleanly instead of crashing. Matching on the "<id> = " prefix rather than just the id avoids a collision such as group 20 matching a line for group 200.

The test has to run inside scoped_chdir and fatal_guard, and init_memstack must be called before vm_load_database, mirroring how the game sets up. That means including sim/vmdb.h. The test should pin exact order and names per level. ASSERT_EQ on the size guards the index accesses that follow.